Only the batch tool knows how to open a timeline file, warn about a torn tail, restore a given step from it, and reject a configuration file that is longer than one record. Another front end needs to do the same things, and it should give the same answers in the same words. Copying these rules would let the two drift apart. I also want the configuration size check to judge the bytes that were actually read, not the result of a second look at the file afterwards. The batch tool's commands, messages and exit codes must stay as they are.

Today ReadConfiguration calls ReadConfigFile and then, separately, calls stat on the path. It rejects the file if st_size is greater than RecordSize, with a message giving both sizes. ReadArchive reads the whole file with ReadTextFile, runs DecodeTimeline, complains on a decode error, and prints a "warning:" line when tornBytes is non-zero. AtCommand checks the step against the first checkpoint and lastStep, builds a Timeline with TimelineLimits{SIZE_MAX, 1}, loads it, and calls StateAt. The local Steps helper words "steps A to B" for the at, verify and info commands. WholeRecords returns a literal sentence about the timeline.

All of this is file knowledge that happens to sit inside the batch tool, and a second caller needs it too. The stat call also has a flaw of its own. It looks at the file a second time, so it can disagree with the bytes ReadConfigFile actually read. ReadConfigFile can already report how many bytes it read through its int64_t pointer, so the size check should use that number.

I'll move the rules next to the timeline and config file code and keep only the exit-code decisions here, because exit codes belong to the batch tool. The timeline helpers will return an optional problem carrying a kind and a complete message. The caller passes the name as it wants it shown, and the batch tool passes Quoted(path). AtCommand then maps StepNotHeld to ExitUsage and every other kind to ExitFileError, which matches today's split. The torn-tail text comes back as a plain warning string, and the batch tool adds "warning: " itself, so another front end can present it its own way. The config size check becomes a small function that returns the message tail or nothing. The boundary stays as it is: exactly RecordSize bytes passes, one more fails. WholeRecords returns a shared constant holding the same sentence.

There is one thing to check. An unreadable timeline used to go through FileFailure(path, read), and it will now be worded as shown + ": " + read.message. I need to confirm FileFailure words it the same way, or accept the small change on purpose. Code that reaches the first checkpoint still assumes the list is non-empty after a successful decode. That is probably guaranteed by DecodeTimeline, and nothing here changes it. The range check now runs after FreshState and the thread team are built rather than before. That costs a little but does not change the result.

Around this, Steps becomes HeldSteps, used by the verify and info commands. The sys/stat include goes. On the persistence side, ReadTextFile becomes a special case of a reader that stops after a given number of bytes. That reader backs a test of whether a file is meant to be a timeline: the ".mivt" suffix in any case, or the magic number at the start. The batch tool doesn't use that test yet, but the other front end will want it.

Tests should cover these cases. The at command with a step outside the file exits with the usage code and the "is not in ..., which holds steps A to B" message. A damaged file exits with the file-error code. A torn file warns with the same sentence, prefixed "warning: ". A configuration of exactly RecordSize bytes is accepted and one of RecordSize plus one is rejected with the size message. The limited reader returns at most the requested bytes, including a request larger than one chunk. The timeline check accepts an upper-case suffix or a magic-prefixed file under another name, and rejects unreadable or short files.